The Lv2Editor test TypedValueAndItsUndoReachTheHost is flaky when the editor runs slowly, for example in a sanitized build. The test clicks a value field, types "40" and presses Return, then clicks Undo in the top bar. If the editor has not yet opened the field, the keystrokes are lost. If the bar has not yet enabled Undo, the click does nothing. Either way the test fails even though the editor is fine. The test should tolerate a slow editor, retrying as a user would, and still check that both the typed value and its undo reach the host as touched writes.

Today the test clicks the first value field, pumps events for 300 ms, types "40", presses Return, and asserts with a single waitFor that an amount-port event ending in touchOff arrives. The undo step is a single click at the left of the top bar followed by the same single wait. Both steps assume the editor reacts within a fixed time. In a slow build the text field may not be open when the keys arrive, so they go nowhere. The Undo button is probably enabled only on the bar's next refresh, so an early click hits a disabled control. A longer fixed pump would just move the threshold, so I'd rather retry the way a user would.

I'll name the success predicate once as `written` and wrap each step in up to three attempts that stop as soon as it holds. Each typing attempt first presses Escape so the field starts closed and a half-open edit from an earlier try can't soak up the new text. It then clicks, pumps for a time that grows by 500 ms per attempt, types, presses Return, and waits up to 3000 ms. The undo loop pumps first, then clicks and waits up to 2000 ms. Before it starts, events is cleared, so `written` is false again. One edge case is that a retried undo click after a late success could undo twice, but the loop checks `written` before every attempt, so that should not happen. I'm also moving the click point from 0.5 to 0.45 of the bar height from the left, slightly deeper inside the button.

The assertions after each loop stay as they are. Every write must be wrapped in touches, the second-to-last value must be 40 after typing, and it must be 50 after undo. So retries can't hide a wrong value, only timing.